Several test files each carry their own copy of the code that installs the shipped section schema as the process-wide schema, restores it afterwards, and assembles section XML by hand. I want that setup shared in one place, so that each test states only what it configures and the copies cannot drift apart.

In this file a local ShippedSchema class loads etc/section.xml through vtest::source_path into its own pugi document. It points the global sectionxml at that document for the test's lifetime and puts the saved pointer back on destruction. The Limits helper, NetworkSectionTest and TemplatesTest do the same by hand, and they also build section XML from concatenated strings. I'm moving this into a shared section_support header that provides a schema scope, a scoped section, and an XML builder.

Here I'll keep the ShippedSchema name as an alias for vtest::ShippedSchemaScope, so the tests that use it stay unchanged. The scope needs the same behaviour as the old class: the load check fails the test, and the previous schema pointer is restored even when the test fails. I'll add the section_support.h include. The include list here also repeats the connection.h and settings.h includes, which is redundant but harmless. Existing tests should pass with no change in behaviour.